Qt's built-in texts still appear in English: the file dialogs and the right-click menu on edit fields. The rest of the program is in Polish, so these should be in Polish too, wherever the Qt translations are installed on the system.

Right now setupApplication sets the style, the font and the window icon, but it installs no translator. So every string Qt produces itself, like the QLineEdit context menu or the file dialog labels, comes out in English next to our Polish interface. The fix belongs in setupApplication, since every entry point already calls it. I load the "qtbase" catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath and parent the translator to the app. I pin the locale to Polish instead of using the system locale because the program is Polish no matter where it runs.

If the .qm file is missing, load fails and I skip installing, so Qt falls back to English and nothing breaks. Tests probably call setupApplication more than once per process. I therefore return early if the app already owns a QTranslator, which avoids stacking duplicates. A test should check that QLineEdit's "&Copy" translates to "S&kopiuj" once the GUI fixture is up.